When a save that writes into a file in place is cut short, it can leave more than the copy of the file's earlier content. On file systems that cannot make unnamed files, it also leaves the named file it was writing, which holds the content being saved. A later whole save removes earlier copies but ignores that file and never mentions it. Copies are also named by the file's identity, or by an older scheme when that identity cannot be read, so finding them is inconsistent. A whole save should clear both kinds of leftover, name any it cannot remove, and find copies in one consistent way.

Today writeInPlace reads the open file's identity through identity(fd, "") before it makes the copy. nameEarlierCopy then uses that identity to name the copy through copyName(stem, identity). If the identity comes back empty, it falls back to markedName(stem, kEarlierMarker), which is the older scheme. Finding copies later goes through copiesOf with the same id. That gives two naming schemes in play, and the matching code had to accept both. The file's copy list is built by adding the new CopyPlace through listCopy. When the restore path has to drop that entry again, it filters it out by name and folder path by hand.

I want a copy to belong to the name it was made beside, not to an identity that may not be readable. nameEarlierCopy will call copyName(stem, m_target) and lose its identity parameter. Rather than appending one entry, I will set the file's list in full from copiesOf(m_folder, m_realFolder, m_target). That covers both the success path after the copy is named and the restore path. The restore path then no longer needs to remove the made entry by hand: the copy has already been removed by removeOwn, so copiesOf should no longer list it. Because one call builds the list every time, it cannot drift from what is actually on disk. The comment about the file's list should say that, where no such list is kept, a copy is found by the name it is bound to. setCopyList drops its unused QString argument, so its callers change with it.

The second gap is in clearEarlierCopies. Another change adds a test seam, noUnnamedFiles, for file systems without O_TMPFILE. On those, the writer's files have names from the moment they are made. A write that is cut short then leaves a kTemporaryMarker file in the target's folder, holding the content it was saving, and readable by the same people as the file. Once the file is whole again, that file should go. I will call clearMarkedAt on m_folder with the target's temporary stem, and collect the names it cannot remove in a list I'll call stuck, shown under m_folderPath. clearMarkedAt has to gain those two parameters for this.

The remark has to grow with it. It always starts with "was saved whole.", then adds a sentence for the copies left, if any, and a sentence for the stuck files, if any. Each sentence is singular or plural by its own count. The closing advice uses "them" and "their folder" when the two lists together hold more than one name, and "it" and "its folder" otherwise. The early return now needs both lists to be empty.

The loop over copies also calls removeLeftovers for each other folder that holds a copy. It skipped the writer's own folder by comparing against m_folderPath, the path as shown. I will seed foldersCleared with m_realFolder instead, since the copies' folder paths probably come back as real paths from copiesOf. That means a folder reached through a link is still recognised as the writer's own. The writer's own folder is handled by the marked-name clear after the loop.

The test in the sticky group folder should pin down both leftovers. The member's cut-short save leaves a copy and a half-written file there. The project owner's whole save should name both, with the reason, in the plural remark. The folder's owner, now a separate user, should be able to remove both in a whole save. I also want a test with noUnnamedFiles set that checks a cut-short save's temporary file is gone after the next whole save. Separately, the notWritableInto call now takes more arguments, and where those values come from still needs a look.